A JPEG whose data ends early is decoded today as if nothing were wrong. Its missing rows are quietly filled, and nobody is told. We want the decoder to report how many rows really came from the data. The run should warn once per affected image and count such images in its final accounting, so that silently damaged frames can be noticed.

Right now ImageInfo holds only the size, stride, rotation, format and flip, and decode_jpeg returns it without any regard to how far mcu_loop got. When the entropy-coded data breaks off at a marker, or simply ends, the remaining rows are still written from zero bits, the way other decoders handle a truncated file. The caller has no way to tell such a frame from a whole one. mcu_loop probably already reports how many rows it decoded from the data, so I want to carry that number out through the header struct. I'll add an optional row count that stays empty when the image is complete and is set only when it falls short of height. Because it is optional rather than a bare number, a complete image stays distinguishable without comparing against height. The defaulted operator== picks up the new member on its own.

Every aggregate initialisation of ImageInfo gets the extra field, read_jpeg_header included, which never decodes and so always passes nullopt. On the folder source side, the warm-up and the pool warm-fill decode the first images again. That means counting and warning must be deduplicated per index, or a single bad file gets reported several times. The count also has to stay readable after the source is moved into the pipeline, so a shared handle makes sense. Tests should cover three things. A truncated JPEG reports fewer partial_rows than its height. A complete JPEG leaves the field empty. Decoding the same index twice counts it only once.